The dictionary's word list is invisible to screen readers. Its words live in our own store rather than in the control, so asking the list for an item's text gets nothing useful, and changes of selection are not announced, whether they come from the user, from type-ahead or from code. Blind users need to hear the current word and every change to it.

Today TListBox keeps its items in a dictionary::LineStore and draws them itself in HandleDrawItem. The window probably holds no strings of its own, so LB_GETTEXTLEN and LB_GETTEXT give assistive tools nothing. SetItemIndex and TypeAheadChar each send LB_SETCURSEL directly, and HandleCommand only forwards LBN_SELCHANGE to onClick, so nothing is told when the selection moves. I will add a ListAccessibility member. The existing subclass proc will answer WM_GETOBJECT through it, inside TForm::Guarded, and fall through to default handling when it returns 0. The same proc will answer the two text messages from items_, the way a list with strings would. TextLength returns LB_ERR for an index at or past Count. CopyText also returns LB_ERR for a null buffer, otherwise it writes the text with a terminating zero and returns its length.

Every way of selecting should go through one Select helper that sends LB_SETCURSEL and then reports ItemIndex to the accessibility object. HandleCommand reports user selections the same way. Type-ahead becomes SelectAsUser, which selects and then fires onClick. The accessibility member dies before the window does, so the destructor must remove the subclass; otherwise a late WM_GETOBJECT would reach a dead object. Tests should check the out-of-range and null-buffer results, the terminator and the returned length, and that exactly one notification comes from each selection path.